The per-minute memory report in this game memory benchmark splits C++ allocations from the C libraries' and shows smaps mapping deltas, but the C heap stays one opaque number. When the C heap grows we cannot tell which library owns the growth. When the benchmark runs with libmalloc_by_caller.so preloaded, each minute's report should also list the C heap's live bytes per owning library. Runs without the preload should behave exactly as before.

Each minute the benchmark prints RSS, mallinfo2's uordblks, bench::cxx_live_bytes, arena and hblkhd. For the first five minutes it also calls print_mapping_deltas against the tenth-second smaps snapshot. Nothing in that output says which shared library holds the non-C++ heap bytes. The caller-attribution interposer, libmalloc_by_caller.so, probably already tracks this per owner, but only when it is preloaded. I don't want the benchmark to link against it, because then it could not run without the library.

So I look the symbol up at runtime. dlsym(RTLD_DEFAULT, "malloc_by_caller_report") returns null when the library isn't preloaded, and in that case I simply skip the report. Otherwise I cast the result to a void() function pointer and call it right after the per-minute summary line, before the mapping deltas. That means adding <dlfcn.h>, and possibly -ldl on older glibc, which I still need to check in the build file. I also update the header comment to mention the preload. The report has to print in the same place the benchmark's own lines go, so the two don't interleave badly. Two runs would pin this down: one without the preload should print exactly what it prints today, and one with it should show owner lines after every minute's summary.